Re-exporting into a folder overwrites any page that carries the exporter's mark, even when someone has edited that page since it was written. For example, a hand-tuned SVG or TikZ file that still has its header comment would be replaced and the edits lost. The exporter should overwrite only pages that are exactly as it wrote them. If a marked page has been changed, the export should refuse and tell the user to move the file away or pick another folder. If a page cannot be read, the export should say so instead of guessing.

Today `look_at` stats the path. It treats a missing path or a folder as nothing and any other non-regular file as foreign. For a regular file it calls `bears_mark`, which opens an ifstream and looks for the program name followed by a space at the place where each writer sets it. For PNG that is the tEXt Software chunk after the header. For SVG it is the comment after the first line, and for TikZ it is the first line. For PDF it is the `/Creator (` entry somewhere in the last 16384 bytes. A match means `Found::ours`, and the set may replace the file.

The trouble is that the mark only proves the file began life as ours. Editors keep the header comment, the PNG text chunk and the PDF Creator, so an edited page still matches and the next publish silently replaces it. The mark has to say more than "written by us". It has to let me tell whether the bytes are still the ones we wrote. So when the slots are filled in `publish_set`, I seal the outgoing bytes at the same mark place. `look_at` then reads the page back and classifies it as ours, changed, or something else. A changed page counts as foreign and also sets `error` with a clear message telling the user to move the file away or pick another folder. I expect the caller then refuses the set, as it does for other errors from `look_at`, but I should confirm that.

I prefer a seal over the content to the alternatives nearby. Comparing mtime or size against something recorded elsewhere would need a side file and would break when a folder is copied. Comparing against the bytes we are about to write would flag every legitimate re-export with new data as a conflict. A seal inside the page is self-contained and travels with the file. The catch is that checking it needs the whole file, not a 128-byte head or a 16 kB tail. So I replace the ifstream reads with a small `read_file` that loops over `read` on an `O_CLOEXEC` descriptor. It keeps errno across `close`, so `failed("read", path)` reports the real cause, and an unreadable page becomes foreign with that error rather than a silent guess. Reading the whole file is fine for pages of this size.

Moving the parsing and sealing out of this file into shared helpers also means the `program_name` constant, `page_writer`, the `png_file.h` include and the algorithm/fstream includes no longer belong here. The code that knows each format's mark layout, probably near the writers, has to own them now. The seal must be computed the same way on write and on read, over the bytes excluding the seal itself. It must also be applied after the bytes are final, so sealing goes right after `slot.bytes` is copied.

There are edge cases to settle. Pages written by earlier versions carry the mark but no seal, and I need to decide in the reading side whether those count as ours, changed or foreign. The old comment explicitly accepted any version, so this is a behaviour change worth stating. A PDF's Creator sits near the end, and an SVG or TikZ page may be empty or have no newline, so the reader must not run past short inputs. Folders still count as nothing, and renaming onto them still fails and restores the set.

Tests should cover several cases. Publishing twice into the same folder replaces the pages without complaint, for each of PNG, SVG, TikZ and PDF. Changing one byte of a published page makes the next publish refuse and report the "was changed after it was written" message with the path. A file without our mark is still refused as foreign. An unreadable page yields a "cannot read" error carrying errno's text.